The drawing cache can file drawings under the wrong theme stamp. It recomputes the stamp when it saves, so if the themes change while the program runs, drawings made from the old themes get saved under the new stamp. The next run then trusts and reuses stale drawings. Saved drawings should always carry the stamp of the themes they were drawn from.

Right now `DrawingCache` calls `stamp()` twice: once in `load()` to check the file header, and again in `save()` to write it. `stamp()` is derived from the current sources. The drawings in `m_drawings` were made against the themes as they stood at load time. If a theme changes between load and save, the save labels those drawings with the new stamp. The next run's `load()` compares equal and accepts drawings that don't match the themes. The fix is to capture the stamp once, at the start of `load()`, in a new `m_stamp` member. The load check and the save header both use that value.

I set `m_stamp` before the file is opened, so it is set even when there is no file or it is rejected. Fresh drawings from such a run are still tagged with the themes they came from. Another approach would be to drop `m_drawings` when the stamp changes, but that throws away work. This way only the next run discards them. `save()` also needs a look to confirm it never runs before `load()`, otherwise `m_stamp` would be empty. A test should load, change a theme source, save, then reload and expect the cache to be rejected.